Our FUSE test daemon that passes calls through to a backing folder records only fsync and fsyncdir. Tree-move tests onto FUSE therefore cannot tell whether the target's name reaches the daemon before the source is removed. They also cannot model mounts whose folder flushes do nothing, as on bindfs or sshfs, or whose folder flush fails. And they cannot check that a move killed at its last step can be safely rerun. The daemon should record every change it carries out, in order, and offer those behaviours. The existing options must keep working, and several mounts must be able to share one record.

Today the daemon's note() writes "what path" for fsync and fsyncdir only. Every other handler (mkdir, create, write, rename, link and so on) forwards to the backing folder without leaving a trace. Argument parsing accepts at most one leading option, one of the three --refuse-noreplace variants, found by a strncmp prefix test. So there is nowhere to add new behaviours and no way to combine them. The tests I want need to see changes interleaved with flushes. Examples: the partial folder made, then the destination's folder flushed, then the rename, then the source's removal. They also need the daemon to misbehave in controlled ways.

I'll extend note() with an optional second path, used by link and rename. Then I'll call it at the top of each changing handler, before the call is carried out. Recording first means the record shows the order in which requests reached the daemon, and a call that then fails still appears. onWrite needs its path parameter named for this. Appending one line with a single write() on an append-opened file keeps lines whole when two daemons share a record. That is what the harness's new shared-record option relies on. Because the record now holds changes too, flushesIn() on the harness side has to filter for lines starting with "fsync". A separate calls() returns everything.

For folder flushes there are two modes. --unflushed-folders answers fsyncdir with ENOSYS and records nothing, since the kernel then stops asking; recording it would be a lie about what reached the disk. --failing-folder-flush <path> still records the flush and then answers EIO for that one folder. So a test can see that it was attempted and then check how the caller handles the failure. Both checks compare kWhat against kFolderFlush inside the existing template, so file flushes are untouched.

For kills, --kill-at rename or link-removal. At the chosen moment killsCaller() sends SIGKILL to fuse_get_context()->pid and records "killed " plus the call's line. It returns -EINTR without performing the call, and clears killAt so this happens once only. "Link-removal" means the first unlink after a successful link, so onLink sets a linked flag only when linkat returns 0. The rename kill sits only in the pass-through branch. A rename with RENAME_NOREPLACE refused under --refuse-noreplace goes to the EINVAL path and is neither killed nor recorded, which is what that branch meant already. In onLink I restructure so that the refusal path still makes the target meanwhile and returns EPERM, unrecorded, as before.

Parsing becomes a loop over leading "--" arguments. It accepts any combination, takes the value for --failing-folder-flush and --kill-at, and rejects an unknown option or an unknown kill moment. The existing positional count check then follows, and the usage text and header comment gain the new options. The harness's FlushRecordingOptions maps onto these flags, and its constructor takes an optional record path.

Tests should pin down several things. A tree moved onto FUSE shows the destination folder's flush after the partial folder is made and again last, before any source removal. With unflushed folders, the rename into the target still precedes the source's unlink. A failing folder flush stops the move before the source goes. After a kill at rename or at link removal, the record holds the "killed" line, and rerunning the move clears or completes what was left.